The runtime's internal helpers still carry flat prefixed names like rpc___check_for_pkts and rpc___register_conv. Other parts of the code already use C++ namespaces, such as rpc::listen and pfm::poll. These helpers should be grouped under a namespace for internals, so the naming is consistent and private entry points are clearly apart from the public API.

This internal header declares the receive-loop helpers (serve_callback, check_for_pkts) and the runtime's own interface registration (register_conv, register_rrpc, reset_mgmt). Each is a free function in tally with a triple-underscore rpc___ prefix. The prefix was the old way to mark "internal". Public calls are moving to namespaces: rpc::listen, rpc::loop_turn, pfm::catch_faults, uuid::gen. So the leftover prefixes read oddly, and a comment still says rpc__listen. I'll wrap these declarations in a nested rpc::detail namespace and drop the prefix. That fits the public rpc namespace better than, say, a private rpc namespace that could clash with public names.

The definitions in the listener and management sources must move into rpc::detail too, or they will fail to link. Every caller needs updating, including tests that run check_for_pkts by hand and call the reset hooks. The sibling server header gets the same treatment. The behaviour should not change, so the existing tests should still build and pass unchanged in what they check.